When a home is copied (for example with cp -a) or a user list arrives from another machine, pick files still go to the stored absolute folders. That means the original home's data folder, or a folder that does not exist here. Each pool should keep its users' pick files in its own data folder, and a folder a user chose should still be honoured when it really exists on this machine.

Right now pickFilePath takes the folder stored for the player's slot, or for slot kUserSlots when the name is not in the table. It falls back to pool.folders.program only when that folder is empty. Otherwise it trusts the stored text as is. The user list stores absolute paths, and it travels with copies, the exchange and restores. So a copied home C keeps writing into A's data folder, and once A is deleted it writes into a path that is gone. I want to decide this in Pool, as a pickFolder(slot) method, so other callers can reuse the rule and pickFilePath shrinks to one line.

The rule: an empty folder means the program folder. So does a folder equal to the computer player's stored folder, because that is the program folder of whichever machine saved the list. Compare the two with trailing '/' stripped so "x/" equals "x". A folder that is not a directory here also means the program folder. Only an existing, distinct folder is kept. The user list itself must not be rewritten. Tests should cover each of these cases parameterised, plus an end-to-end copy of a home followed by removing the original.